When setup removes an earlier version of a package, nothing is written down. The setup log does not say which product code it uninstalled, and the Windows Installer keeps no log of the removal. When setup decides there is nothing to remove, it says so nowhere either. A failed or skipped removal therefore can't be explained afterwards. The removal should be recorded in the setup log, and the installer's verbose log should sit beside the setup log, where a deployment tool collects it.

`RemoveWithInstaller` now copies "/qn /norestart /uninstall " and the product code into a fixed `WCHAR` buffer of `c_cchRegistryText` characters. It calls `RunWithParameters` only if both `SafeCopy` and `SafeAppend` succeed. If they fail, the removal is skipped without a word. `RemovePreviousVersion` returns `ERROR_SUCCESS` as soon as `IsPackageInstalled` says the package is gone, and leaves no trace of that either. The install path now asks the installer API for a verbose log. This removal, though, goes through `szProgram`, which is probably msiexec. An `MsiEnableLog` call in our own process would not reach that child. So the log has to be requested on its command line, with /l*v and a quoted path.

A quoted full path doesn't fit comfortably in a fixed registry-text buffer. I'll build the arguments in a `std::wstring` instead. That also removes the silent skip: the command always runs. I'll take the path from `CSetupLog::ComposePackageLogPath(pPackage->szKey)`, which picks an unused name beside the setup log or its /log copy. If it comes back empty, for example when the setup log isn't open, I leave /l*v out rather than pass an empty path.

Both new `Info` lines must cope with a null `szProductName`. I still need to check whether `ComposeSideLogName` copes with a null `szKey`. A test should check three things. The arguments carry /l*v with the quoted path when a log is open. They carry no /l*v when the path is empty. And the "nothing to remove" line appears for a package that is no longer installed.